Under window managers such as openbox, the main window comes back a little larger at every start. The stored window rectangle is the outer size, frame included, but on restore the frame is only subtracted when its size is known by the time the first idle moment after showing arrives. Openbox reports its frame extents later than that. The client area is then sized to the full outer size, and the saved rectangle grows by the frame each session. The restored outer size should match the saved one whenever the window manager reports its frame, whatever the timing.

Today setWindowRect reads the frame as frameGeometry minus geometry. It resizes the client to the outer size minus that frame. If the frame is still zero and the window is hidden, it keeps the outer size in m_pendingOuterSize. showEvent queues a zero-delay timer that subtracts the frame once, but only if the frame is non-zero and the state is normal. It then resets the pending size in every case. When the frame extents come in after that timer has run, the correction is lost for good, which is the growth users see.

I don't want a longer timer or a retry count, since that is only a guess at window-manager timing. Instead I keep the request open until an event actually carries a frame. So I override event() and, after the base class has handled it, try to apply the pending size on Move, Resize and ActivationChange. Openbox sets its extents before the configure events of framing, and activation covers managers that set them later. The showEvent timer keeps trying too, but through the same applyFramedSize helper, before Form_Paint.

The decision logic goes into a small OuterSizeRequest in Z_Alles so it can be tested without Qt. request() returns the client size to use at once and remembers the outer size only when no frame is known yet. frameKnown() does nothing without a pending size or without a frame. With both, it clears the request exactly once and returns a client size only in the normal state. If the window was maximized before the frame arrived, it is left as the window manager made it. The client size is clamped to at least 1 in each dimension. The resize I issue raises another Resize event, but by then the request is already cleared, so nothing loops. With no window manager at all, the request simply stays pending and each event returns early. The header needs event(), frameExtra(), applyFramedSize() and the new member in place of the optional QSize.

The tests should cover four cases, using a 2 by 25 frame on a 720 by 540 outer size. A frame that appears only after mapping corrects exactly once, at the first event with a frame. A frame known at request time is subtracted immediately, and later events do nothing. With no frame ever, the client equals the outer size and nothing is returned. A non-normal state when the frame arrives discards the request.